Pages and save copies are tied to the process that made them by process id alone, and page-file names carry only that id and a count. Process ids get reused: a later process given the same id, a grandchild of a fork included, can be taken for the maker of another process's page or save copy. It can also make a name that collides with a file left behind. A forked child can likewise take, by a name, a file that is not the one the name held at the fork. Makers need an identity no other process shares, and a child must only ever take the files that were there at the fork.

Today `ThisProcess()` returns `getpid()` as an int. That value does two jobs. It stamps `OutputPage::maker` and `saveCopyMaker_`, and `SaveCopyOwn` and `OpenPageOfAnotherProcess` compare against it. It is also the middle of the page name "SHR<process>-<count>.tmp" that `OwnName` builds. A pid says which process is running now, not which process made something. Once the parent of a fork has ended, a new process can get its pid and will read the parent's open pages and save copy as its own. With only a per-process count after the pid, it can also name a fresh page exactly as a file the old process left behind.

I want a mark no other process can share. I'll take 64 bits from the kernel's randomness through `fillSystemRandom`, never 0 so that 0 still means "none", and keep it in an atomic `processMark`. I considered pid plus start time, which the code around it hints at by putting the pid in names, but start time is awkward to read portably and still has coarse edges. Random bits make a clash practically impossible. Two threads may ask at the same moment, so a compare-exchange lets the first stored mark win for both. The mark changes to `std::uint64_t`, which ripples into `OutputPage::maker`, `saveCopyMaker_` and the header's includes. Ownership checks go through a new `MadeHere(maker)`. It only loads the mark and never draws one, so a process that has no mark yet has made nothing and correctly owns nothing.

A fork's child must start without a mark so that it draws its own on its first ask. That means clearing `processMark` in the child at fork, and I still need to check that the fork hook does this. Names become "SHR<pid>-<mark hex>-<count>.tmp". The pid is kept only to help a reader, and it comes straight from `getpid()`. mkstemp names still have no '-', so the sweep can tell the two kinds apart, but I need to confirm that its parsing accepts the extra field. If randomness fails, `OwnName` returns empty, and both `NewName` and `ThisProcess` throw RunTimeError 5 with the getrandom errno text. In `RenewSaveTempName` I take `ThisProcess()` before the `EngineMutexHold`, so a throw comes before anything is named.

The second hole is in `HeldFile`. A child takes a hard link of the parent's name at its first look, but by then the name may hold a different file. The parent may have let go and a process with the reused pid written there, or the left-for-child name may hold something else. So at each fork I'll record the device and inode of what the name held (`known_`, `device_`, `inode_`). The child links only if `SameFile` matches; otherwise its save names that page book as unreadable rather than taking a stranger's data.

Where no lock file could be made, or linking fails for lack of room or file descriptors, the current weaker outcome is that the file simply disappears for the child. An `unlocked_` flag instead makes the parent keep its name when letting go, leaving the file for the first user's purge. The comments on `HeldFile` and `NewName` need rewriting to say all this.

Tests should create another handle's page book and then have a child look for its parent's pre-fork page in two cases: at the parent's name after the parent let go, and at the name left for the child, taken before the parent lets go. In both, the child's save must hold only its own pages. The existing exec test also needs a CLOEXEC pipe so that it waits until the program has really started before looking at the folder.